The fuzz harnesses are written in a different style from the rest of the project. Function braces open on the same line as the signature. Single-statement `if` bodies sit on the condition line. Pointer and reference marks cling to the type. Long conditions break after the operator. The ADTS/ICY harness and its sibling harnesses should be brought in line with the house formatting so they read like the other code and stop creating formatting noise. Their behaviour must not change.

The ADTS harness reads the first two bytes as a piece seed and an ICY metadata interval, the latter scaled by 64. It strips metadata with `IcyMetadataFilter`, pushes the remaining audio through `AdtsFramer` and checks each frame it gets back with `readAdtsHeader`. It aborts if the filter grows a piece, if a header is invalid or disagrees with the frame length, or if more bytes come out framed than went in. None of that needs touching. The problem is purely layout. The opening brace hugs the signature, guards like `if (size < 2) return 0;` and the abort checks are one-liners, and `const uint8_t* data` puts the star on the type. I want the braces on their own line for functions, every `if` body on the next line and the star beside the name.

I'm applying the same rules across the ogg, HLS, http, portal harnesses and the shared `feedInPieces` helper rather than just this file. That way the whole fuzz directory ends up uniform. In the http harness, wrapped conditions then lead with `||` on the continuation line. A short condition in the portal harness joins back onto one line. This looks like what an automatic formatter produces, so I'm probably best off running the project's formatter configuration over these files, not hand-editing them. Trailing comments such as "nothing handed out twice" have to stay with their abort statement. The only check needed is that every harness still builds, and that it behaves the same on an existing corpus, because no condition, bound or order of calls changes.